The voice parameter encoder and decoder templates decide whether a map entry has a value by testing its function pointer against null at compile time. Some compilers may not accept this as a constant expression. They should build portably and behave exactly as before.

Today `decodeEntry` and `encodeEntry` branch with `if constexpr (p.value != nullptr)`. When the pointer is null, decoding skips the entry and encoding writes 0 through `encodeValue`. Comparing a function pointer held in a constexpr reference into `kVoiceParameterMap` is probably not treated as a constant expression by every toolchain. I would rather not lean on it.

The descriptor already carries something plainly constant: its `encoding`. The `value` pointer is documented as null for Zero, so I will branch on `p.encoding != Encoding::Zero` instead. That is only correct if the reverse also holds, meaning no non-Zero entry has a null `value`. So I will tighten the field's comment to "null for Zero, and only for Zero" to make that a stated invariant. Zero entries still skip decoding and still encode 0. A test should check every map entry: `value` is null exactly when `encoding` is Zero. It should also round-trip a filled voice through encode and decode. Whether that check can run at compile time, given the same constant-expression doubt, still needs a look.